Division whose quotient is a single limb currently goes through the full long-division path. That path is heavier than it needs to be. We want a cheaper one-pass path for that case, producing the same results. To support it, the kernel sets need a way to compute u minus a small multiple of v straight into normalized cells.

Today the kernel set can convert between cells and base 10^8 limbs, and Carry turns columns of signed limbs into cells. For a one-limb quotient, the division header would have to build the column u − digit·v in memory and then hand it to Carry. I want a kernel call that does both in one step. On AVX2 the products can then feed straight into the carry without going through memory, so I am pulling Carry's body out into a helper that takes a column generator. Portable keeps it simple: it fills a Limbs array and calls Carry with limbs::kShift.

The declaration sets the contract. n is at most 32. Limbs are at most 10^8 − 1 and are zero up to n rounded up to 4, because the vector path reads whole groups. digit is below 2^32, because _mm256_mul_epu32 uses only the low 32 bits. The result must be at or above zero and below B^n. All 256 cells are written, and the return value is the length. I still need to check that each column stays above −2^31 B so that the kShift offset keeps it non-negative. Tests should compare Portable against AVX2 on random u, v and digit, including results of exactly zero, a full-length result, n not a multiple of 4, and digit near its limit.